MainWindow carries a public progress-dialog accessor that only the tests use. I want it gone so the window's interface holds only what the application needs. The session window tests must still check the progress dialog: whether it exists, is visible, and is closed when cancelled.

Right now the line-scenario test reaches the progress dialog through w.progressDialog(). It checks the dialog exists before a Cancel step, closes it to simulate the close button, and after the download waits for it to be gone. The end-to-end, app, windows and sim tests do the same. Other test-only hooks on MainWindow, such as resizeRule and dataWindowSize, are going too. So I'll give the tests a shared helper, progressOf(w), that finds the dialog from outside, probably by looking it up among the window's children. Every call site then changes from w.progressDialog() to progressOf(w), and the checks stay the same.

The helper has to keep the old meaning. It must return the dialog while it is still hidden, because one test checks that it is "created hidden". It must return null once the download ends. If the dialog is torn down later rather than at once, the QTRY_VERIFY waits here should cover the gap. The plain QVERIFY checks elsewhere still need a look. Closing through the pointer it returns must still count as Cancel.